The fuzz target that plays a fuzzed character definition builds its small level with definition files for all four kinds, but with no pictures for any of them. Units therefore never have real sprites, so the code that turns an animation frame into a picture and sizes the unit by it is probably never reached during a run. I want each kind to have its own folder of small, valid pictures. The demo definitions for the other three kinds must stay within those pictures, while the fuzzed definition can still point past them into missing frames.

Right now ContentRoot writes a level map and, for each entry in kDefinitionFiles, restores a definition file with RestoreDefinition. Nothing else goes under the characters' data directory. DemoDefinition gives every animation entry e the range {e * 4, 4, 0.08}, so the later entries start at ever higher frame numbers. With no picture files at all, those numbers point at nothing. That is probably why units end up drawn without a real size. The frame lookup and the sprite-size paths are then barely tested, and those are exactly where an accepted but odd definition would cause trouble.

My plan is to give each KindFile a folder name next to its definition file name: ravik, Sentinel, guard and golam, matching the .pud names. Once, inside ContentRoot's static initialiser, I write kFramesPerKind (96) pictures named 0.dxt through 95.dxt into data/chars/<folder>. Each picture is the smallest valid one I can make: a 4 × 4 DXT1 image. That is a 16-byte header of four int32 values, {8, kFormatDxt1Rgba, 4, 4}, followed by one 8-byte block filled with 0x5a. I read the leading 8 as the payload size, though I should check that against the texture container reader in formats/texture_container.hpp. The header goes in with memcpy, so I need <cstring>. The files are written into the same temporary directory that RemoveAtExit already deletes, so they need no separate cleanup.

The demo bodies have to stay inside the 96 pictures. Otherwise any fault would come from the fixed content, not from the input. I change the animation start to e % 4 * 4, so the entries cycle through frames 0 to 15 with length 4 whatever kAnimEntries is. A simpler choice would have been to write as many pictures as the demo animations need. But that count grows with kAnimEntries, and it would leave no gaps for the fuzzed definition to run into. A fixed, modest folder size is cheaper to write and keeps the two concerns separate.

The edge case I care about most is the fuzzed record pointing into frames past 95, or running its length past the end of the folder. The comment should say plainly that this is intended: a definition may reach into gaps, and the game must either cope or end through its own range check, which gives status 3 and is not a finding. The kind the input replaces still gets its folder of pictures, because the folders are tied to kinds, not to whether a definition is the demo one or the fuzzed one. The file header comment also needs updating. It currently says "sound definitions of the other three", and it should now mention the demo definitions and a folder of pictures for each kind.

To check the change, the target should run cleanly with empty input and with the default key run. Using the demo definitions alone should then draw units at 4 × 4 without ever asking for a missing picture. A seed record whose animation starts near or past 96 should also reach the missing-picture path and end either normally or with status 3, with no sanitizer report.